Two scene behaviours have no tests: the background scroll, and the in-wipes when the player's effect speed setting is 1. A scroll in any of the four directions should slide the old background off as the new one comes in. When it ends, the new picture should be in front. At effect speed 1 the timer runs twice as fast, so a wipe should finish after half its nominal time and leave the whole screen showing the new picture, with no strip of the old one. Both need pinning so later changes to effects timing cannot break them unnoticed.

The scene fixture already covers background wipes, wipe-in, load caching and quakes. `SceneBgScroll(way, ms)` and the effect-speed path are not covered. The scroll is started through `adv().SceneBgScroll`, reports progress through `SceneBgScrolling()`, and should leave `scene.bg.Front()` on the incoming channel. The wipes run through `SceneScreenWipe(kind, ms)` while `scene.effects.Active()` is true, and their pace depends on `system_data.EffectSpeed`. The risk with a faster timer is that the mask's travel is not scaled with it. The effect would then stop at its shortened end time with part of the old picture still showing.

For the scroll I use `RedOverBlue()` and probe one pixel of each picture halfway through an 800 ms scroll. Up puts the red at (400,200) and the blue at (400,400). Down is the mirror. Left puts red at (300,300) and blue at (500,300), and right is the mirror. I assume the red picture starts on channel 0 and the blue on channel 1, because each case calls `SetFront(0)` and expects `Front()` to be 1 afterwards. Resetting the front at the top of every case keeps the four directions independent in one loop. `SCOPED_TRACE` names the failing direction. I also check that the scroll is running once started and done at 800 ms.

For the wipes I load red into channel 0 with `SubBGLoadFromPNG` and set `EffectSpeed` to 1. Before each kind I put channel 1 in front, since the in-wipes bring channel 0 forward. I cover `EFFECT_WIPE3_IN` and `EFFECT_PAGE_IN`, each over 1000 ms. After four 100 ms frames the effect must still be active, and after the fifth it must be over. That pins both "ends early" and "not too early". Once it ends, I scan the screen on a 7-pixel grid and assert every sample is red, reporting coordinates on failure. A grid that dense catches a leftover strip without reading all 480,000 pixels.

I am only asserting pixel colours and state flags, not frame hashes. That keeps these tests stable if the drawing changes in ways that do not matter. The other test files touched at the same time only get line wrapping and comment alignment, with no behavioural change.